When a run of the log maker begins, it deletes any hidden file in a log folder whose name looks like a page kept aside by a killed run. A user's own file named, say, ".200604.htm.kept" matches that pattern and gets deleted as leftover. The user's files must survive any run, including runs of another month, runs of their month that fail, and runs that succeed. The test for this, now disabled, should pass and be enabled.

Today the free function asideName builds the aside name for a page as a dot, the page name, then ".kept". isLeftAside deletes any hidden name that starts like a month page and ends ".htm.kept". The pattern is fixed and easy to guess, so a user's file with exactly that shape is taken for debris and removed. That is why ARunLeavesTheUsersFilesNamedLikeItsPages is disabled.

I want a suffix no user would plausibly type, and I don't want to record anything on disk. The aside name becomes dot, page, ".~kept~", then a per-run mark: a random 32-bit number from QRandomGenerator::system(), written in base 36. The mark is held in a new member mark_, set in the constructor, so every page in one run shares it. asideName then has to become a const member so it can read mark_, which also means a declaration in the header. isLeftAside has to keep matching leftovers from any earlier run, whatever its mark, so the pattern ends ".htm.~kept~" followed by one to seven of [0-9a-z]. Seven base-36 digits cover every 32-bit value. The tilde form also doesn't end like a write's temporary, so the page maker's clearing of temporaries still leaves it alone.

For tests, the seeded leftover becomes ".200603.htm.~kept~k1ll3d". Checks that filter folder listings or upload-list lines for ".kept" now look for "~kept~" instead. The user-files test is enabled, and its ".200604.htm.kept" must survive all three kinds of run.